The 3D scene viewer widget cannot take part in drag and drop today. Nothing can be dropped onto it. It cannot start a drag of its own. It also does not say when it gains or loses keyboard focus. Forms built on it need these the way the original component offered them. They must be able to decide per drag whether a drop is taken, receive the dropped data and its position, and drag from the viewer, either on request or automatically on a left-button drag. They must learn who took that drag. They also want to be told on focus in and out.

At present the viewer's Qt handlers cover only the mouse, the wheel, paint and the context menu. mousePressEvent records pressedInside_ for a left press, mouseMoveEvent forwards to OnMouseMove, and the release turns into a click. Nothing reacts to drag enter, move, leave or drop events. The widget does not call setAcceptDrops, so Qt never delivers those events at all. Focus changes are not forwarded either.

On the receiving side, I will turn on setAcceptDrops in the constructor and route the drag events through a single DragOver helper. If OnDragOver is not assigned the helper returns false, so a viewer without that handler takes no drop. Otherwise accept starts true and the handler may clear it. The handler runs inside GuardedHandler like every other callback here, so an exception it throws is reported and not propagated. A leave event carries no position, so I keep the last position seen on enter or move and report that on leave. The test must pin this down: after entering at 5,6 and moving to 50,60, the leave should say 50,60. A drop goes to OnDragDrop with the mime data and the client coordinates.

On the sending side, BeginDrag runs OnStartDrag, which fills a fresh QMimeData. It then runs the platform drag and afterwards OnEndDrag, with the target that took the drop (or null) and the cursor position mapped into the viewer. A dragging_ flag with a scope guard prevents re-entry. If the start handler throws, the drag is abandoned and deleted. I keep the target in a QPointer in case it dies after the drag. QDrag::exec runs a nested platform loop that a test cannot drive, so I isolate it in a virtual ExecDrag. Tests override it to deliver enter, move and drop to a second viewer by hand and to return that viewer.

Automatic dragging hangs off mouseMoveEvent. The conditions are: dmAutomatic mode, a left press that began inside, no drag already running, and the left button still held. The Manhattan distance from the press point must also reach QApplication::startDragDistance. Once a drag starts, I clear pressedInside_ so the later release is not treated as a click. dmManual stays the default, so existing forms keep their click behaviour. I could have used Qt's own drag-detection helpers, but the threshold check kept next to the existing press state is simpler and matches the component's documented model. The drag cursor comes from a Qt::CursorShape property. Its pixmap is empty on platforms that draw their own cursors, so it is set on the drag only when not null.

Focus is simple: focusInEvent and focusOutEvent call OnEnter and OnExit with the viewer as sender. The header gains the event types, the TDragState and TDragMode enums, the TViewerDrag struct, the handler members and the DragMode and DragCursor accessors.

The tests cover several things. An accepting handler sees enter, move and drop, with the dropped text and the move coordinates. A refusing handler sees only the enter. A viewer without OnDragOver leaves the enter event unaccepted. One test pins the leave position. One test sends press, a move twice the start distance away, then release, in both modes. Automatic mode should log start, b's enter, move and drop carrying "a" as data, and then "a end on target". Manual mode should log only a click. A last test sends FocusIn and then FocusOut.